The dev hub's default port, 47443, lies in Linux's range for outgoing connections, so another program's connection sometimes holds it or one of the demo apps' ports. When that happens the hub fails with a Boost error message that is hard to read and does not say which port was the problem or what to do about it. The default should be a port outside that range. When a port is taken, the hub should say which one and what it is for, point to `--port`, and exit with a status that a launcher can recognise. The demo apps should appear under their catalogue names, not their internal ids.

Today `main` blocks the stop signals and then calls `DevHub::start(options)`. If binding fails, the server catches the exception and returns something like "serveur sur 127.0.0.1 : " followed by Boost's `what()`, which includes header paths and function names. The exit status is the same as for any other failure. The default port, 47443, sits inside Linux's ephemeral range (32768–60999). Any outgoing connection on the machine can briefly hold it, or one of the next ports the demo apps use through `demo_app_port(hub_port, i)`. I will move the default to 29443, below that range, and say why in a comment.

I want to check the ports before starting, rather than only reading the error afterwards. A pre-check can name what each port is for: the hub itself, or a given demo app at "hub port + i+1". It can also tell the user how `--port N` sets the hub to N and its apps to N+1 and N+2. A distinct exit status of 3 lets run-launcher tell users where the port is configured, without parsing text. The probe opens a loopback socket with SO_REUSEADDR, the same way the hub's server binds, so a TIME_WAIT connection from an earlier run does not count as taken. It reports taken only when bind fails with EADDRINUSE. A socket failure or any other errno counts as free, and the real start then reports whatever goes wrong. There is still a race between the probe and the real bind, so the server's own error still needs improving. There I will add a `boost::system::system_error` catch that prints the port and `e.code().message()`.

Edge cases: port 0 means an ephemeral port, so the check is skipped entirely. `demo_app_port` returns an optional, probably empty when hub port + i would overflow, and those ports are skipped. The check stops at the first taken port, because one clear message is enough. It runs after the signal mask is set and before anything is started, so nothing needs undoing.

For naming, `demo_apps` holds ids like "notes" and "tableau", and the startup listing prints those. I will add `demo_app_title` in the pages module, backed by a small table of name, title and placeholder. Unknown names fall back to the id itself. The listing, the port message, DevHub's start error, the sample notification's "app" field and the catalogue's "nom" fields will all use it instead of hard-coded "Notes"/"Tableau". The demo page also gets its own placeholder per app, which fixes "Vos notes…" showing up in Tableau. Separately, `grouped` needs rewriting to build its output forward, because GCC 12's -Wrestrict fires on the insert-into-self version.

Tests should check the following. Binding a listener on a chosen port makes the hub exit with status 3 and a message naming that port. Taking N+1 names the first demo app, with its title and "+ 1". Port 0 skips the check. A free port starts normally. `demo_app_title("notes")` returns "Notes", and an unknown name comes back unchanged. `grouped(2000000)` still gives "2 000 000", and values under 1000 have no spaces.